When a chart redraws, every visible series is decimated on its own, and each one searches the shared sample times again for where each pixel column starts and ends. All series of a chart read the same store of elapsed minutes over the same window and width, so with many series this repeats one boundary search many times per redraw. I want the column boundaries found once per chart update and reused by every series that reads those samples in order. The decimated output must stay exactly the same, and series that don't map onto the samples in order must keep working.

Right now `Decimate` works out each column's end with `ColumnEnd`. It gallops from the previous run length as a guess and then binary-searches on `points.X(i)` through a `columnOf` lambda. That lambda computes `(X - lower) * perColumn` and clamps it to `columns - 1`. `ChartPlot::UpdateData` calls `SeriesDecimation::Update` once per visible series with the same `time.lower`, `time.upper` and `columns`. For every series whose points are the store's samples in order, the X values are the same elapsed minutes. So the same column boundaries get found again for every series. The work on the values, `points.Extremes`, really does differ per series. The boundary search does not.

I plan to build a boundary object, `SampleColumnEnds`, once per chart update from the store's minutes column and the window. Every series will get it by reference through a new `Update(points, ends)` overload that takes the window from the object itself. Each series is then bound to the exact lower, upper and column count the shared ends were built for and cannot disagree with them. The object probably keeps the ends it has already found, so later series mostly reuse them. I should check that, because that reuse is the whole point. I'll keep the existing `Update(points, lower, upper, columns)` for `ChartSeriesPoints`. It now builds a private `SampleColumnEnds`, so `DecimateToColumns` and single-series callers take the same code path.

Sharing only makes sense when point n is sample `first + n`. `ChartSeriesPoints` will expose that as `FirstSample()`, which returns nothing when the points are not contiguous. A small `SharedOf` overload set turns this into a pointer plus an offset: always empty for `PointsInMemory`, and empty for series points when there is no ends object or no contiguous mapping. In those cases `Decimate` falls back to `ColumnEnd`, so in-memory spans and non-contiguous series behave exactly as before. When sharing applies, I translate point indices to sample indices by adding `shared.first` to both `i` and `stop`, and subtract it from the result. I still pass `run` as the guess. `stop` may have been pulled back by one when the last point lies past `upper`, and the shared lookup has to respect that bound rather than assume the end of the window.

The subtle part is that the shared ends and the per-point `columnOf` must agree exactly on which column a minute falls in. Otherwise the `at` computed for point `i` won't match the run the shared ends report. So I'll move the column arithmetic into one `PixelColumns` type used by both. `Decimate` will build one from lower, upper and columns, and `columnOf` becomes `pixels.Of(points.X(at))`. That takes the floating-point math out of this file, so `<cmath>` can go, and `<optional>` comes in for `FirstSample`. `ColumnEnd` still has to be reachable here for the fallback, probably from the new columns header.

Other work follows. `ChartPlot::UpdateData` builds the ends from `store_.MinutesColumn()` before its loop. The header gains the overload and the extra `UpdateFrom` parameter. `ChartSeriesPoints` exposes `Minutes()` and `FirstSample()`. The take-up path, where `Decimate` resumes from `lastColumn_`, must still work with shared ends, since the start index there is just some `i` inside the window.

Tests should pin down that decimating a contiguous series with shared ends gives output identical to the fallback search, across window edges and a final point past `upper`. They should check that several series updated against one ends object each match their independent result. A non-contiguous series must still decimate correctly with an ends object passed. Incremental take-up updates followed by a full rescan must agree.